When a ledger has been touched by another tool, an amount can be stored as a float the program cannot hold: huge, just past the 64-bit range, or not a whole number of ten-thousandths. The grids already show such amounts as the «#ОШИБКА» mark, and CSV and Excel exports should do the same, as text, for every such value. Whole floats such as 12345.0 must still export as ordinary amounts. Separately, when an export runs out of disk space, the user needs a plain message naming the file and the disk's folder, and no partial or temporary file should be left behind.

The grids and the main window's totals already treat an amount outside the money range as the mark, and the charts leave such amounts out and say so. The exports should match them, so a CSV or workbook never carries a number the program itself refuses to show. How the CSV and XLSX writers turn a stored `suma` or `price` into text or a cell today still needs a look. They probably convert a REAL straight to an integer count of ten-thousandths. For 1e300 or 1e19 that conversion is undefined or saturates. For 0.5 it truncates without a word. Either way the file would hold a made-up figure.

So the export has to read each amount the same way the grids do. A value that is an integer within range, or a REAL that is exactly a whole number within range, counts as money. Anything else becomes the mark. The CSV field gets the mark as shown text, and the workbook gets it as a string cell rather than a number, so Excel does not try to parse it. I would rather reuse the check the grids use than write a second range test, because the two would drift.

The edge cases deserve rows of their own. 9223372036854775808.0 is 2^63, the first double past the top. -9223372036854777856.0 is the first double below -2^63. Both must become the mark even though they sit right at the boundary. 1e19, 1e300 and -1e300 cover the far ends, and 0.5 covers a fraction of a ten-thousandth. The opposite case also needs a row: 12345.0 stored as REAL must come out as "1,2345" in CSV and as a numeric cell 1.2345 formatted "#,##0.00". I want the test to check both the ListZ view (`suma`) and ListRashodAll (`price`), since the item lines come from a different table. The rows go in with `PRAGMA ignore_check_constraints = ON`, the way a foreign tool would get past the schema's checks.

The second need is a full disk. The message should read "Не удалось записать файл «path»: на диске «folder» нет места для него". The file path and the absolute folder both use native separators, rather than whatever generic error text the system gives. The writer probably writes to a temporary file and renames it, so a failed write must also remove that temporary. An existing test already checks that only journal.csv is left, hidden files included. The new test should check that nothing matching journal* is left at all.

To cause the failure without filling a real disk, I cap the process's file size at 64 KiB through a scoped limit helper, whether one already exists or has to be written. On Unix this makes a write fail the way a full disk does. That limits the test to `Q_OS_UNIX`. I insert 20000 List rows with a recursive CTE so that both formats pass the cap, and the xlsx one even after compression. The writers then have to tell this failure apart from others and build the message, which still needs a look at how they report write errors now.

The test runs once for CSV and once for Excel. It catches `ledger::Error`, checks the message's start, that it contains "» нет места для него", and that it names the folder. Then it checks the directory is clean. The extra includes, QDir and QFileInfo, support those path checks.